When a device slot has no known key and the verify step flags the row, the tooltip prints the device's stored string as raw Latin-1. Control bytes such as a carriage return therefore show up invisibly or garble the tip. The tip should show what the device holds in readable notation, so that a byte like 0x0D appears as {0D}. It should read the same way as the mismatch tip shown for rows that do have a key.

In VerifyKey::check I take storedString(answer) as raw bytes. Only the branch with a known device key turns them into the braced {HH} form through trace::bracedBytes for the comparison. The branch with no key compares nothing about the string, but on a mismatch it pastes QString::fromLatin1(deviceString) into the picture tip. So a device holding "a\r" produces a tip that ends in an invisible carriage return and not in something a user can read. The fix I want is to compute deviceFields once, before the branches, and build the no-key tip from it through notation::hexFieldsToText, so printable bytes stay text and others become {HH}. I prefer this to escaping the raw bytes separately in that branch: it keeps one notation for device contents and reuses the same conversion the comparison already depends on. The CMDERR branch does not use the fields, so computing them earlier only adds one conversion there that goes unused.

The no-key comparison itself, which is keyNames empty or not, stays as it is. The test for a device with no key should feed "\xFF" "a\r" with an explicit length of 3 and expect the tip "VELD Key=,STR=a{0D}", with a response trace of {61}{0D}. That pins both the readable letter and the braced control byte.